Our kill-and-recover tests interrupt a running program at fixed or naive moments. On a slow or loaded machine those kills can land after the run has already finished, so the tests stop exercising interruption. Kill times should scale to how long an uninterrupted run actually takes on the machine. They should also sometimes hit the very start of a run.

The test helper header currently offers run_program_with, run_limits and temp_dir, but nothing for choosing when to kill a run. Each test picks its own moment. A fixed delay is machine-dependent: on a fast box it may land after completion, and on a slow one it may land too early every time. That quietly shrinks what gets tested. I want tests to first time an uninterrupted run, then pick kill moments from a share of that duration. So I need a small generic timer that runs a callable and returns elapsed steady_clock time in microseconds, plus a kill-moment chooser that takes a seeded std::mt19937, so failures stay reproducible.

A purely uniform pick over the span would rarely catch the first moments, before output files are whole. So one time in eight I draw within the first 3 ms instead. Edge cases: a zero span yields zero unless the early window is drawn, and the early window may exceed a tiny span, which is fine. The header needs chrono and random. Callers still need a look to adopt these helpers. A test should check that results stay within max(span, 3 ms) and that a fixed seed repeats.